In the map's info box for the selected aircraft, the values start at a fixed distance from the box's left edge. When the map's font is larger than usual, for example when the map is drawn at two device pixels per pixel, the longer labels such as "Squawk." run up against their values or into them. The value column should always sit clear of the widest label, with a gap as wide as the margin before the labels. Also, when "hide it after 20 sec" takes a stale selected aircraft off the map, its info box should go too. It should come back when the aircraft is heard again.

Today the cross-feature tests that check the info box expect each value at 50 × ScaleFactor from the left, with the label at 5 × ScaleFactor. That offset appears in three places: in `InfoRowShown`, in the test that the box never shows the next aircraft's ICAO24, and in the config-menu test's value lookup. The column itself is about to be computed by a new `InfoBoxValueX(canvas, s)` in the label code. It measures every possible label with the canvas's `TextWidth`, takes the widest, and returns the larger of 50 × s and 5 × s + widest + 5 × s. The gap after the widest label then equals the left margin, and the old 50 × s stays the floor when the font is small.

The tests must locate values at the same column the painter uses, so I will give the fixture a `ValueX()` helper. It calls `InfoBoxValueX` with the map's own `MapCanvas` and the view's `ScaleFactor`, and it replaces every hard-coded 50 × s. If the tests kept their own constant, any font where the widest label pushes past 50 × s would make `ShowsText` look in the wrong place. Those tests would then fail for reasons unrelated to what they check.

The column should depend on the widest of all twelve labels, not on the rows the current aircraft shows. Otherwise the values would jump sideways from one aircraft to the next, and between updates of the same aircraft as rows like Regist. or Squawk. come and go. The new test says this directly. Regist., Ident., Head. and Type are not all shown for this aircraft, yet each one's last ink column must still fall left of `ValueX()`.

The gap check has to be made on ink, not on advance widths. That needs a second helper, `InkColumns`. It draws the text in black on a white 200 × 40 image, using a `Canvas` at the map canvas's font size with a clear brush. It returns the first and last columns holding any non-white pixel, as a `std::pair`, which is why `<utility>` is needed. Side bearings mean the blank run between the last ink of "Squawk." and the first ink of "4662" is a little narrower than the 5 × s gap set by advance widths. So I require at least 4 × s blank columns, not 5 × s. To reach the Squawk row at all, the aircraft needs `ModeA` set and its text filled in. I also set a speed, and then check that all eight expected rows are shown.

The second test pins down hiding. A selected aircraft with a fixed red colour, and altitude colouring off, is counted by its red pixels around the centre. After 15 s of silence, `RefreshTable` should mark it `Stale` but leave it `InUse`. With the hide option off, both its symbol and its box stay. Triggering the `hideitafter20sec1` action should remove both the symbol and the ICAO24 and Nr. rows. The selection should still name that slot, so only the drawing changes and nothing is deselected. Setting `LastSeen` to now and refreshing again should bring both back. I still need to confirm that the box painting checks the same hidden condition as the symbol, and fix it if it does not.

Finally, the test triggers the action once more at the end, so the toggle does not leak into later tests that share the window's settings.